The benchmark suite times the snapshot, the measures, the circles, and measures plus circles, but not the Summary report. The report also follows every distance in the largest component, so its cost goes unmeasured. Add a benchmark of building the report from a personal network at a few sizes. That makes its time visible and lets work to speed up its distance pass be checked.

The benchmark file builds a personal network with PersonalNetwork(n), times one stage per loop, and reports throughput through Count on a TAnalysisGraph. The Summary report, TNetworkReport, builds on the measures and the circles and then takes igraph_distances over the largest component to get Diameter and AverageDistance. None of the existing benchmarks times that. I am about to split that distance pass the way PathMeasures already splits its paths: a child process takes the second half of the sources through TForkedWork, guarded by a shared PathsWorthAChildProcess check on TIgraph. I want a number to judge that by.

BM_Report follows BM_MeasuresAndCircles. It builds the model once outside the loop and constructs TNetworkReport(TAnalysisGraph(*model)) each iteration. Wrapping Components.size() in DoNotOptimize keeps the result alive, and the same Count call follows, so its counters line up with the others. I register it only at 1000 and 3000 persons, in milliseconds, not at 10000 like the cheaper stages. The report repeats the measures and adds an all-pairs distance pass, so the largest size would probably make the run slow. Wall time is the honest figure here. The processor time of the forked child would only show up in the processor-time accounting used for the igraph comparison, so I leave manual timing out.